SOCKS negotiation failures reach the application only as bare numbers: the socket's error-text function answers "Not a WinSock error" for them. Users should see a readable English explanation of why the proxy negotiation failed, in the same wording the windows use.

Today the SOCKS error codes (socksProtocolError through socksHostResolutionFailed, 20001 to 20017, with no 20013) are declared in this socket header beside TCustomSocksWSocket. ErrorDescription works from a table of WinSock numbers, so a SOCKS code passed to OnSocksError, OnSessionConnected or OnSessionClosed falls through to "Not a WinSock error". To give these codes text, the table needs the constants, and the table sits below this header. So I move the constants down into the header that declares ErrorDescription and give each one an entry there. I don't wrap the text lookup inside the SOCKS class, because OnSessionClosed handlers call the general function with whatever code they get.

The same numbers and names stay, so code that uses socksServerClosed and the others only needs to still see the header that now holds them. That include chain still needs a look. I also add a code for SOCKS 4 with an IPv6 destination, since the address field has no room for one. A test should check that each SOCKS code now gets its own text and that an unknown number still gets "Not a WinSock error".